The timesheet knows only normal days, holiday work and rest days, so there is no way to record paid leave, half-day leave, absence, special leave or a substitute day off. These classes are wanted, and they must be read, captioned and counted correctly in the hour totals.

Today `readDayClass` rejects any number above `DayClass::Rest`, so the class tests expect "7" to read as no class. With the six leave and absence classes added, running up to `SubstituteOff` at 8, "7" becomes special leave. The first number that reads as no class is now "9", and that test row has to move. I also want rows that pin the new captions at both ends and in the middle: "3" as 有給休暇, "5" as 午後半休, and "8" as 振休・代休. That last one is the short form, not the enum comment's longer 振替休日・代休. A stored "x" suffix, as in "2x", still reads by its leading number.

The work-time rules probably need a look, because the classes change what counts toward basic hours and the cap. I want two cases in the rules table. The first is a week ending in a morning half day ("0,0,0,0,0,4"). Its basic must count as basic and never against the cap, unlike a rest day. The second is a run of leave, absence and an afternoon half day ("3,6,7,8,5"). Each of those days should add to basic only what it actually holds. I keep the other existing rows unchanged, as regression checks.